Settings such as the window's position, the sound and battery options, and the tray state are written only when the program shuts down cleanly. If the program crashes, is killed, or the machine loses power, every change made during the session is lost. Settings should be saved shortly after they change, even if the program never exits normally. Several changes made in quick succession should be written together, and nothing should be written when the values end up as they were.

Today, Form_Unload is the only place that collects settings. It walks the features and calls stop(keys) on each. That call both releases resources (timers, the tray icon, the CPU load reader) and appends key/value pairs, and the collected list then goes to SaveShutdownSettings. Because gathering the values is tied to teardown, nothing can collect them while the program is running. So the root cause is the shape of the Feature interface. I'll split it into a const addSettings(SettingsList&) that reports current values and a plain stop() that only releases. One subtlety is TrayIcon: it read hidden() before RemoveTrayIcon. Calling currentSettings() ahead of the stop loop in Form_Unload keeps that ordering.

For saving during the session, features tell the host through a new settingsChanged() on the host interface. frmMain answers with a single-shot timer. I start it only when it isn't already active, so a burst of changes leads to one write after SaveDelayMs rather than a save on every change. When the timer fires, I compare the freshly gathered list with m_saved, the list last written, and skip the write if they are equal. That covers a toggle that gets flipped back. I record m_saved at the end of Form_Load, ignore notifications before load or after unload, and stop the timer on unload so no late write lands after shutdown.

The triggers are menu commands run through RunMenuCommand, display mode changes, the tray hide/show click, and Placement's move timer going idle once the window settles. A test should check four things: two commands in quick succession produce exactly one batch, a move gets saved, a toggle and its undo write nothing, and the settling just after startup writes nothing.